When a multi-stage input has one parameter whose lower bound is above its upper bound, the conversion reports only the parameter name and the two bounds, not which stage or which parameter of that stage. On a run with several stages this is hard to trace. The missing-variable-name and no-constraint errors also cannot say which field or why. These messages should carry that context wherever the conversion knows it.

Today checkParameterNumbers catches every InputException raised while it checks a parameter, including LowerBoundAboveUpperBoundException. It rethrows each one as the plain exception from parameterRuleBroken(name, rule). By the time that reaches the stage loop it is an ordinary InputException with nothing to recognise it by. The stage loop cannot tell reversed bounds apart from other rule breaks, so it cannot add the stage. MissingVariableNameException and NoConstraintDefinedException only have fixed-text constructors, so a caller that knows which field is empty, or why a run that starts no optimizer still needs a constraint, has nowhere to put that.

I want a distinct exception type, ParameterBoundsReversedException. Its first constructor keeps exactly the parameterRuleBroken text, so the name lookup, which knows neither the stage nor the place, still gives the same message. It also stores the name and whether the parameter is a DURATION. A second constructor takes the bare exception plus a `place` string and appends that after a blank, so the stage loop can catch, extend and rethrow. The stored name and duration flag let that loop work out which parameter it is. I prefer this to parsing message text or passing the stage down into checkParameterNumbers, which has no stage. For the other two exceptions I add `facts` constructors that append after a blank. I keep the fixed texts in shared constants so both constructors of each exception start with the same sentence. The reversed-bounds catch must come before the general InputException catch. Tests should pin the bare text, the appended place, the two accessors, and that the default messages of the other two exceptions are unchanged.